The remembered-answers test lays out its sample file one record per source line across a tall argument block. This is out of step with how the surrounding test code is wrapped and makes the test longer than it needs to be. The test should read more compactly while writing exactly the same bytes to the answers file and checking the same things.

The test writes a hand-made answers file through test::writeFile with a chain of adjacent string literals, one record each. It mixes CRLF and LF endings, repeats an origin so the later answer counts, and adds malformed lines: an unknown answer, a wrongly cased permission, an extra field, a tab separator, a control byte, invalid UTF-8, a lone field and a blank line. Then it loads and compares against the expected sorted list. Nothing about the behaviour is wrong; I only want the literal wrapped more tightly, with several records per line and the argument list broken after the opening parenthesis.

The edge I have to watch is that the adjacent literals still concatenate to the identical byte sequence. The "\x01" and "\xff\xfe" escapes must stay followed by a space and not by a hex digit, or they would swallow the next character. The record that carries the "the later counts" comment should stay on its own line so the comment stays attached to it. The expected list and the assertions stay untouched, so the test pins down the same parsing and sorting rules as before.